On small screens the form card of the school record pages (classes, teachers, subjects, rooms) doesn't fit. Fields, the availability grid and its caption get cut off, and a long grid caption is clipped to a fixed height. The card should scroll, keep the caption's full height, and bring a tabbed field back into view.

The CRUD page paints the availability caption into a fixed box of S(34) height. A caption that wraps to more lines is cut, and the grid below it is placed without knowing how tall the caption really is. To make the form body scrollable, the page layout needs the caption's real height before it places anything. That means measuring wrapped text with no paint DC at hand, because Layout runs outside WM_PAINT. I'll add a helper next to textWrapFit. It takes a screen DC, selects the font, and calls DrawTextW with DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX so the measurement uses the same word-break rules as the paint call. It returns 0 for an empty string, a width below 1, or a failed GetDC. I restore the old font and release the DC on every path.

I'm not reusing textWrapFit because it draws and caps at maxH. The layout feeds the measured height in as captionH, and Paint then uses g.availH instead of the fixed S(34). Tests should check that every demo segment fits each screen, and that the teacher card scrolls by wheel and by bar, with grid and caption moving together. At the bottom of the scroll range the summary panel should show whole, and Tab should bring the first field back into view.